Grids loaded from separated text cannot show more than 255 columns. Each row written whole as one text stores its own separator and cell count, and the count is kept in a single byte. So the grid model clamps the column count to 255, and any columns past that are folded into the last cell. Every row also carries two header bytes that are the same for every row of a table. Wide tables should keep all their columns, and text rows should cost less memory per row. A row written with a different separator or cell count must still read back correctly.

Today `setRowText` encodes a text row as a 0 marker, the separator byte, the cell count as one byte, a varint length and the raw text. It asserts `cells < 256`, and `GridModel::setRowText` clamps `cols_` to 1..255 to satisfy that. `ReadTextRow` reads the separator from p[1], the count from p[2], then the varint from p+3. `rowSize`, `cellsOf` and `cell` all go through it. The one-byte count is the cause of the column limit. The per-row separator and count are redundant, because a grid fills its text rows with one separator and its column count.

Widening the count to a varint would lift the limit but still repeat the same two values in every row. I'd rather move both into the store: `textSeparator_` and `textCells_`, set by the first text row (textCells_ == 0 means unset). A text row then becomes the marker, a varint length and the text. `ReadTextRow` takes the separator and count from the caller instead of parsing them, and all three callers pass the store's fields. The header comment in the class needs rewording to match, and the per-row estimate becomes about 6 bytes: the 4-byte offset plus the marker and the varint length.

The edge case is a row that arrives with a different separator or count. It cannot use the shared values. It is rare, so I split it into pieces with `Piece` using its own separator and count and store it as an ordinary cell row through `dropRow`, `appendRow` and `compactIfWasteful`. I copy the text into a local string first, because the caller's view might point into the arena that `dropRow` and `appendRow` touch. The empty-text path stays as it is: `offset = Empty` still means a row of empty cells. The assert drops the `< 256` bound, and `GridModel` passes `std::max(cols_, 1)`.

A test should put text rows of different shapes in one store and check each reads back as its own. The first row sets the shape. A row with another separator must still split on its own separator. A row with a smaller count must fold the rest into its last cell: "g|h|i" split into two cells reads "h|i" at column 1. A column beyond that count must read empty. The existing text-row cases, and rows over 255 columns, should keep passing.